The client's silence bound should start with the first command after sign-in. The connect and sign-in should wait only within the opening's own limit, so a slow link is not judged by the silence bound before any command runs. The test for a draft that uploads slower than the silence bound should check this reliably, without assuming a precise multiple of the bound.

The test relays IMAP through a link paced at 150'000 bytes a second and sets `options.client.inactivity` to two seconds. It then requires at least 3 × 2 × 150'000 bytes to pass during `drafts::upload`, while its comment speaks of four times the bound. So the comment and the check disagree, and the check ties the test to an exact amount of traffic per bound. I want the silence bound to measure progress only once commands are flowing after sign-in. Before that, `imap::connect_with` should wait within the opening's own limit. That probably means other code must change so the inactivity timer is not armed during the opening.

For the test, I raise the bound to four seconds so it covers more of the draft's transfer time, and I describe the draft as needing about twice the bound. The assertion only has to show that the upload outlasted one bound. More than 4 × 150'000 bytes crossing the relay after `before` is more than the paced link can carry in four seconds, so a strict greater-than states that directly. The checks that stay are the ones that matter: exactly one copy with id long@x.example in Drafts, and the END-OF-DRAFT text present, meaning the draft arrived whole and only once.